The document still has no handlers for the single-feature commands: Patch, Hole, Hex Hole, Round Slot, Square Slot, Sphere, Cylinder, Edge, Edge Ref Pair, Corner, Gap and Flush, S-Type Corner, Min Range, Line Range, Line Quality and Fixture Edge. They have no menu items and are only reached by command number, so today they cannot be run at all. Each should extract one feature of its kind from the first scan set, ask its usual questions and show the result in a result box. Sphere should also colour the points by their deviation from the fitted sphere.

The document already has a pattern for one-shot measurement commands. runSingleTarget works on the scan sets, runCommand wraps a body so that any std::exception becomes an algorithm-error report, and showBallBarLengths presents results. The single-feature commands share that shape but there is nothing for them yet. So I plan one public On… handler per command, all funnelling into a private runSingleFeature that takes a description of the command. That description is a SingleFeatureCommand, forward-declared here so the header stays light. Writing sixteen near-identical bodies is the alternative, and a table-driven runner avoids that copying.

Most of the logic will probably live in a separate source file, and it needs runCommand. Because runCommand is a member template defined only in the existing .cpp, that new file cannot instantiate it. I'll move the definition into the header below the class and keep its behaviour the same: whatever escapes the body is reported through reportAlgorithmError. The shared steps get their own members. setUpRecord asks the nominal prompts, the prompts that are always asked and the settings dialog, and returning false ends the command quietly rather than counting as an error. presentEdgeRefPair takes ownership of the extracted _FeatEdgeRefPair, which is forward-declared in the ZELM namespace. It displays the result and its two edges, registers the test and shows the report. Edge Ref Pair is a two-set command, so it needs at least two scan sets.

Sphere has the most extra work. colourBySphereDeviation stores each point's deviation in whole micrometres on the point and returns the smallest and largest as a std::pair, which is why <utility> is included. Both start from 0, so the range always includes zero. Non-finite deviations are neither stored nor counted, so a NaN cannot widen the range. showSphereDeviations must colour the document's own points. When the user chose to merge, the result came from the merged set, so I colour the first surface of every set. Then I give the renderer its range and colours. The renderer's deviationColour reads the stored data back from the point extensions; it probably needs a look to make sure a point without that data is simply skipped.

The GUI test should run Sphere by number on the first of three loaded sets. It should answer No to "Merge all scan sets?" and check that exactly two new result boxes appear. The first starts with the centre and has a radius near 12.7; the second starts with the sphere statistics heading.